When the command-line tool runs with --json and a text watermark, the GUI library it loads picks up the locale from the environment. In a locale with a decimal comma, such as de_DE, numbers in the JSON output come out like "0,000". That breaks the JSON for anyone parsing it. Every line on standard output should be valid JSON in every locale, and reals such as a 29.97 frame rate should keep their decimal point.

Right now TJsonLine::Add for a double formats the value with snprintf using "%.3f". That follows the current C locale. Normally the process stays in "C", so nothing goes wrong. A text watermark, though, brings in the GUI library, which probably sets the locale from the environment. After that, the JSON numbers get a comma, and the frame rate text passed to the engine may be affected the same way. I plan to write the number with the project's locale-independent FixedToText from NumberText.h, keep "null" for non-finite values, and keep three decimals. I'm not going to switch the process locale back or wrap each call in a locale guard. The GUI library may rely on its own locale, and a global reset would race with worker threads. The formatter has to be correct on its own.

In the ProfileCli test I want a small helper that checks every stdout line with IsJson from the shared JsonCheck support header, and that at least one line exists. I'll run it on the existing audio case. I'll also add a run with --profile 1 and --text "Hi,10,10" on the video clip, which is the path that loads the GUI library. That run must exit 0, report converted 1 and failed 0, and output only valid JSON lines. This only catches the bug when the test runs under de_DE, so the comment should say so. The player CLI's --json output deserves the same line check.